There is no test yet for a batch whose end is refused because the history directory cannot be written at that moment, with a long history already on disk. When that happens, both existing files must stay byte-for-byte as they were. Each failure must be reported exactly once. The next ordinary record, made once writing works again, must save all the styles, including the one recorded in the refused batch. No stray files may be left in the directory. A long history on disk is expensive to lose, so this path needs to be pinned down.

Two existing long-history tests each build their starting state by hand. They call `longHistory(count)`, encode it with `json::encodeLog`, render the styles with `stylesText`, and `put` both files under `ColorizationHistoryStore::logFileName` and `stylesFileName`. The first test also keeps the encoded log and styles bytes so it can compare against them later. The second test only keeps the entries. The test I want to add needs all three: the entries, and the exact log and styles bytes, so it can check that nothing on disk changed. Writing that setup a third time would be a poor choice.

I'll move the setup into one helper that writes both files, as another run of the program would have left them, and returns the entries, the log bytes and the styles bytes together in a small struct. `put` belongs to the fixture, so the helper is simplest as a static member of `ColorizationHistoryStoreTest`. However, `stylesText` is a free function defined further down, near the long-history tests. I'll forward-declare the `LongHistory` struct and the helper in the fixture, and define both after `stylesText`. The first test can then take the three values with a structured binding, and the second test can take just `.entries`. Neither test's meaning changes.

The new test works like this. It puts a history of 2000 folders, opens a store and begins a batch. It records one folder, then calls `waitForWrites()` so the writes the batch makes ahead of time have finished. Only then does it write-protect the directory, using `test::WriteProtection` scoped around `endBatch()`. If `waitForWrites()` came after the protection was applied, the test would be exercising a different failure: the write-ahead being refused, not the batch's end.

`test::WriteProtection` may not take effect on some machines; a process running as root is the likely case. When `active()` is false, the test should skip rather than pass vacuously, so I'll use `GTEST_SKIP` inside the scope.

After the scope ends, the assertions check that both files equal the saved `log` and `styles` bytes. They also check that "Error appending to chronological log: " and "Error saving folder styles: " each appear exactly once. A count of exactly one catches both silence and repeated retries reporting the same failure.

Recovery comes next. With the protection lifted, recording a second folder should persist everything. A fresh `ColorizationHistoryStore()` reading from disk must report the same `folderStyles()` as the live store, and that must come to 2002 entries: the 2000 on disk, the one from the refused batch, and the new one. Finally, the directory listing, including hidden files, must hold only the styles file and the log file. That rules out temporary or partial files left behind by the refused end. Whether the store already does all of this still needs checking against its batch and write-ahead code. If it doesn't, the store will need fixing alongside this test.